Only the command line can turn off the reduced-tile cache today, and it does so by clearing the global cache directory. Users of the options dialog should be able to switch the cache off too. The choice should be kept, honoured by the wizard as well, and noted on the summary panel while it is off, since building without the cache is slower.

Today the only way to skip the tile cache is `--no-cache`, which empties `Paths().tileCacheDirectory` for the whole process. A per-build switch is cleaner. I am adding `useTileCache` to `BuildOptions` and `MosaicSettings`, defaulting to true. `BuildWithLibrary` passes it to `LoadTileSet` (that function probably needs to accept the flag), and the command line sets the request field instead of touching the global path. The wizard builds from its own fixed values, but this switch is a standing preference, so `OnWizard` copies `settings.useTileCache` onto the wizard's options. A new checkbox on the tile page feeds `SummaryValues` and `TakeValues`, and toggling it redraws the panel.

In this header, `OptionsSummaryValues` gains `useTileCache`, and the layout comment now lists "the tile cache turned off" among the optional lines that push later lines down. The panel mentions the cache only when it is off, because on is the ordinary state. Tests should check three things. The cache-off line appears only after unchecking, with "Mosaic Options:" shifted below it. The choice survives reopening the dialog. The wizard keeps a cache-off setting.